When a new member is added on the member card at an address where someone already lives, the program asks which of them is the main resident, in a dialog titled "Selectie hoofdbewoner". No GUI test covers this choice, so a change to the dialog or to how the choice is saved could break it without anyone noticing. I want a test that drives the real card: add a second member at an occupied address, pick the newcomer, and confirm that both records and the card's resident checkboxes show the new arrangement.

The GUI tests for the member screen already have helpers that do most of the work. `lid` creates a member at a postcode and house number. `openKaart` opens a `TLedenScherm`. `kind` finds widgets by object name, `typ` fills in edit fields, and `dbText` reads a column back from the database. `guitest::onNextModal` lets a test reach into the next modal dialog. Existing tests such as `extraFieldsOnTheCard` add a member, save and check the stored values. None of them reaches the main-resident dialog, which only appears when the saved address is already taken.

The setup has to make the address count as occupied. I create "Aarts" at 3701 AB 12 and run `members::herberekenalleadressen` before opening the card, so that Aarts is probably already registered as the main resident there. Then I press AddSpB and type "Bos" with the same street, number and postcode. I clear EditTELEFOON, probably so that no other prompt gets in the way of the save. Pressing PBOpslaan should then raise the selection dialog.

I want to work through the real dialog rather than call the member logic directly, because the risk sits in how the choice is offered and carried back. Inside the modal handler I check the window title and find the radio buttons rbLid0 and rbLid1. I check that the current resident is selected by default, and I collect both labels so I can assert after the dialog closes. The first label should end with "  (huidige hoofdbewoner)" and the second should contain "Bos". I also pin rbLid1 to QRect(16, 38, 500, 21) so the row layout cannot drift unnoticed. Then I select the new member and click OkPB. For this I need the QRadioButton include in the test.

After the save, I wait with QTRY_VERIFY until the card has left edit mode. I read the new record id from `kaart().leden()`. The stored values pin the outcome. Bos gets HOOFDBEW "-2". Aarts gets HOOFDBEW "0" and MEDEBEW "-1", which probably means Aarts is now a co-resident. On the card, both MedebewonersCB and HoofdbewonerCB must be checked.

I keep the labels in a list and check them outside the handler, so that a failed comparison shows up clearly in the test body. Checking the size of that list also proves the dialog actually opened. If the dialog never appears, the list stays empty and the test fails instead of passing without ever reaching the choice.